The retention pace settings duplicate the generic transaction pace: the first step, largest step, target transaction time, pause between transactions and clock are all declared again on the retention settings, and they are copied field by field into the shared pacer. Retention's pace should carry the shared transaction pace as one unit. Then the two cannot drift apart, and the explanation of the defaults lives in one place.

Today `RetentionPace` declares its own `first_step`, `largest_step`, `target_transaction`, `pause_between` and an optional `clock`. The defaults are the same as those of `TransactionPace`. `run_in_transactions` then builds a `TransactionPace` from these five fields on every call before handing it to `run_paced_transactions`. Any new field on the shared pace, or any change to its defaults, would have to be mirrored here by hand. I'll replace the five fields with a single `TransactionPace transactions{}` member, with a note that one unit is one item. The header then includes the paced-transactions header instead of chrono and functional. `run_in_transactions` passes `pace.transactions` straight through. `checkpoint_pages` and `room_share` stay on `RetentionPace`, since they concern the log and not the pacing.

The remark about 1000 items taking 0.56 s on a cold cache is the reason behind the default first step. I'll move it onto `TransactionPace::first_step` and say that it was retention's measurement. Aggregate initialisation changes shape, so the retention tests have to wrap the first four values in inner braces, with `checkpoint_pages` following outside them. Code that sets the clock or the target time, such as the tests with fake clocks and the one-transaction benchmark, goes through `pace.transactions`. Behaviour should not change. The existing tests on step shrinking, commit timing and log copying should pass unchanged apart from this syntax.